When a screen-reader user types into a Sudoku cell and the key is refused, all they hear is the beep or nothing. A cell that is given, already filled, or sent a non-digit sounds the same as a digit that was taken. The reader should say why a key was refused, so the user knows what happened without looking.

Today Zellenfeld only emits abgewiesen(), which drives the beep and carries no reason. Some refusals make no sound at all: a read-only given cell just keeps its text and accepts nothing. So the reading layer cannot tell a refusal apart from an accepted digit, and it cannot say why. I want a second signal that carries the cell index and a reason: given, already occupied, or not a digit. I am adding it beside abgewiesen rather than changing abgewiesen, because the beep stays as it is and existing connections keep working. The reason belongs to the widget, so I define it there as an enum class.

In keyPressEvent, the occupied case gets the new signal next to the beep. A read-only cell gets it without a beep. A refused character gets it only if it is printable and not a space, so Escape or Return just beep. The reader side then needs a connection and a text for each reason. A test should check that typing into a given or filled cell, or typing a letter, speaks the right phrase.